The CSV import and the shared-file import write straight into the vault's database connection, going around the session that owns the open vault. While an import runs, nothing marks the session as in use, so other work can write to the vault at the same time. After a successful import, the open views are not reliably told that the vault changed. Both imports should go through the session, which then counts as busy until the import ends. When an import commits, the views should be told once. An aborted or failed import should leave the vault untouched and tell the views nothing. A shared file should still be opened and checked without keeping the window from painting.

Today TKeyvaleCsvImport holds a TKeyvaleSqlConnection. The session constructor only hands off to the connection constructor through KeyvaleImportVault. That helper throws a runtime_error when the session is not connected and a TKeyvaleSqlError with SQLITE_READONLY when it is read-only. Start then opens its own TKeyvaleSqlTransaction on that connection and reads the groups and the unspecified group id through the Database functions. New categories are added with DatabaseGroupModify, and accounts go through a TKeyvaleAccountRowWriter that the first record creates. None of this passes through the session. The session cannot know that a long write is in progress, and nobody tells the views after the commit. The shared-file import has the same shape, with FVault and its own FTransaction.

Rather than teaching each import to flag the session and notify the views, I'll put one write object, TKeyvaleVaultWrite, between the imports and the session. It is made from the session and refuses when no vault is open, when the vault is read-only, or when other work holds it. It carries the transaction and offers Groups, UnspecifiedGroupID, AddGroup and AddAccount. Its commit tells the views once, and its rollback tells them nothing. The import then keeps only FSession and a unique_ptr FWrite that lives from Start until the import ends. KeyvaleImportVault and the connection-taking constructors go away, so every caller has to pass a session. Any tests or callers that still build an import from a bare connection need a look. The CSV header no longer needs the forward declarations for the connection, the transaction or the row writer.

Now for the edge cases. Start calls Abort first, so a second Start drops the earlier write instead of trying to stack a second one on a busy session. ImportNext returns when FWrite is missing, and so does Finish, which covers calls before Start or after an abort. The CSV constructor no longer checks anything, so the refusal moves to Start, and the header comment has to say which errors Start throws. The shared-file import constructor still refuses at once through CheckWritable. That import splits Start into OpenFile and BeginImport. OpenFile only touches the shared file, so it can run off the UI thread. BeginImport opens the write on the session's thread. Start keeps both steps in one call.

Tests should pin down several things. Start with no vault open throws a runtime_error, and Start on a read-only vault throws the read-only error. A second import started while the first is running is refused. Finish leaves the accounts and new categories in the vault and tells the views exactly once. Abort, a failing record, or destroying an unfinished import leaves the vault as it was and tells the views nothing.